When a large answer such as an invoice grid arrives, it sits in memory twice. The client link keeps the body it hands to the receive callback, and the window displaying it copies the whole text into its buffer grid. Big answers should be shown without that duplicate copy, so memory use stays near the size of the answer itself.

Right now Deliver takes the id and body as const references. Reassembled chunks are passed in from answer.Body, so the body stays owned by the reassembly vector, and the callback gets a plain reference. ShowAnswer calls LoadLinesFromString on it, which has to copy, because the reference dies once the callback returns. To let the grid view the text instead, the link has to own the body in a form that can be shared. So Deliver will take the body by value, the callers will move the completed answers' bodies in, and the body will be wrapped in a shared_ptr<const string>. I won't change the callback signature, because many receivers use it. Instead, during the callback, a getter exposes that pointer. ShowAnswer checks that the pointer is the same object as the string it received before calling LoadLinesFromText. Otherwise it falls back to copying.

The callback may run a nested event loop that delivers again. So I save the outer pointer with std::exchange and restore it afterwards rather than clearing it, which keeps an outer receiver's body valid. FCurAffectTo still gets a copy of the body. A test should pin down two things: during the callback the shared body is the very string handed over, for both a single datagram and a chunked answer, and it is null after delivery.